Message boxes come up at different widths depending on how long their text is, and in a narrow window a box can spread past the window's edges. Every box should have one consistent width and sit entirely inside the window it belongs to.

A box sized from its text looks different each time, and a long question in a narrow window spills over the window's edges. The fix is to give every box the same width and then place it inside its owner window, probably centred on it. The box then wraps long text within that width instead of growing sideways. In scripted mode the box records its kind, title, its final geometry and its owner's geometry, so tests can check the layout without running a modal loop. Clamping only the long boxes would fix the overflow, but short and long boxes would still differ in width, and that is the inconsistency I want gone.

The edge case is a window narrower than the chosen width. The box still has to fit inside it, so the width has to be capped by the owner. The test uses a 340-pixel-wide window at 100,80. It shows a critical box with the short text "Ok." and a Yes/No question with its text repeated twelve times. The test checks that the two recorded widths are equal, that each recorded owner geometry equals the window's geometry, and that the window contains each box.